Today the program's window always opens at its normal size, and the only way to skip the height dialog is in a headless snapshot run. In a window run, --height is rejected with an error. For kiosk-style or unattended use, the program should be able to start full screen and take the height answer on the command line, saving it as if it had been typed. Users also expect the usual "--name=value" spelling of options (e.g. --frames=10) to work. Wrong combinations should keep failing with clear messages, and --help should describe all of this.

At the moment ParseCommandLine walks the arguments and treats each one as an option name. When an option needs a value, the value lambda takes the next argument. After the loop, a single check refuses --frames, --size and --height unless a --snapshot path is set, so the height text only means something in a headless run. Nothing asks for full screen, and "--frames=10" fails as an unknown option because the whole string is compared as the name.

For the "=" form, I want to split the text at the first '=' inside the loop, and only for arguments that begin with "--". The part before becomes the option name and the rest becomes an attached value. The value lambda gives out the attached value first and only falls back to the next argument when there is none. The option then has to be a mutable copy instead of a const reference. The other approach would be to add '=' handling to every branch, which would scatter the logic; a single split up front keeps each branch as it is. One edge case follows: "--loop=yes" must not quietly drop the "yes". So the lambda records that a value was taken, and after the branch I report "<option> takes no value" if something was attached but never used. An empty attached value, as in "--record=", reaches the branch as an empty string, so the existing "--record needs a folder" check still catches it.

For --fullscreen I add a plain boolean flag. It makes no sense for a snapshot, so I reject that pairing with its own message. --height moves out of the snapshot-only check, which leaves that check covering --frames and --size only, and its message has to change to match. The usage text gets a separate "Window:" section that explains --fullscreen (with F11 toggling) and the two meanings of --height. In a window run the answer is saved to setup.ini at exit as if typed; in a snapshot it applies to that run only. A closing line notes the "=" form.

Other parts of the project have to change along with this. Options needs the new field and an updated comment on heightText. The desktop host and the Qt shell need a way to start full screen and to answer the height dialog without showing it, falling back to showing the dialog if the text is refused. The main dialog window needs to enter and leave full screen. The entry point that builds the host probably has to pass both options on; I still need to check where that happens.

Tests should pin down several behaviours. "--frames=10" must parse the same as "--frames 10". "--loop=x" and "--fullscreen=1" must fail with "takes no value". --height without --snapshot must now be accepted. --fullscreen together with --snapshot must fail. --frames without --snapshot must still fail with the new wording. The round-trip helper in the tests also needs updating: it has to emit --height outside the snapshot block, emit --fullscreen, compare fullScreen in Same, and relax CheckOptions to match.